A program that registers its own fork handlers can hang in fork() if one of those handlers calls scrypt_derive_key(). Our handlers hold the self-test mutex and the buffer registry mutex from the prepare step until the parent or child step. The host's handlers can run inside that window on the same thread, and a derivation there blocks on a mutex that thread already holds. A derivation on another thread can also stall on the registry while the forking thread waits for its self-test. Deriving from a fork handler should simply work, in the prepare, parent and child steps alike.

Today the self-test state is guarded by `guard`. `before_fork` locks it, and `after_fork_parent` or `after_fork_child` unlock it, so the state is whole in the child. `claim`, `note_failure`, `note_end`, `wait_for_self_test` and the tail of both entry points all call `pthread_mutex_lock(&guard)` unconditionally. Handlers registered with pthread_atfork run in a fixed order. Prepare handlers run in reverse registration order, and parent and child handlers run in registration order. So the host's handlers can probably run while our prepare handler still holds `guard`, on the same thread. If such a handler calls `scrypt_derive_key()`, `claim` tries to lock a mutex its own thread holds, and fork() never returns. The buffer registry has the same shape with its `registry` mutex in `begin`, `end`, `thread_exits` and `release_everything`.

I considered a recursive mutex, but `wait_for_self_test` uses `pthread_cond_wait` on `guard`, and that does not mix with recursive locking. What I actually know is narrower: only this thread, and only between our prepare and our parent or child handler, already holds the lock. So I keep a thread-local `forking` flag. It is set right after locking in `before_fork` and cleared right before unlocking in both after-fork handlers. `lock_state` and `unlock_state` skip the mutex while it is set. The registry file gets the same flag and helpers, and its own `before_fork` and after-fork handlers set and clear its flag the same way. Other threads still see the flag as false and block normally. In the child, `after_fork_child` also resets the self-test and reinitialises `changed`, and the flag has to be cleared before the final unlock there too.

There is a second hang across threads. `scrypt_post_for_derive_key` runs the self-test in the calling thread's `work_cache`. Using that cache goes through `begin` and `end`, which take the registry mutex. Suppose thread A starts the self-test from `scrypt_derive_key()`, and thread B then forks and, inside a host handler, also derives. B holds the registry and waits on `changed` for A's result. A needs the registry to finish, and neither moves. The cure is to keep the derive-key self-test off the registry: it runs with `run(nullptr, false)` in buffers of its own, released when it ends. The parameter goes away, so the function becomes `scrypt_post_for_derive_key(void)`. The caller in `scrypt_derive_key()` fetches `scrypt_thread_cache()` only once the self-test has passed.

The header comment that says the derive-key self-test works in the calling thread's buffers is now wrong and has to be reworded. I also want the caller's cancellation handling to stay intact. It is moving to the `scrypt_call` begin and end pair, which now also clears what the call leaves behind, so the wait for another thread's self-test still cannot be cancelled half-way.

One edge case is a thread that forks while `forking` is true and then waits in `wait_for_self_test`. It calls `pthread_cond_wait` on a `guard` it genuinely holds, which is legal, but it briefly releases the mutex during the prepare window. I should check that nothing in `before_fork` relies on the state being frozen for that whole span. I also need to check that the scrypt() path's shared-buffer lock is not also taken inside our fork handlers in a way that repeats this pattern.

Tests should install pthread_atfork handlers that call `scrypt_derive_key()` in each of the prepare, parent and child steps, both before and after the library sets up its own handlers, and assert that fork() returns and each derivation succeeds. A second test should have one thread start the first derivation while another forks with such a handler, and check that neither hangs. A third should check that a self-test failure still surfaces as SCRYPT_ERR_SELFTEST and that the owed reports are still made by the next scrypt() call.